Each quorvane-mix command test file defines its own copy of the in-process runner (an Outcome struct, run, often contains), and the copies have already drifted. One shared helper would let every suite drive the CLI the same way and keep them from drifting further.

Right now this test file includes commands.h and defines, in its anonymous namespace, an Outcome holding status, out and err, plus a json() method that parses out and reports ADD_FAILURE with the text when it is not JSON. It also defines a run that feeds runCommandLine two ostringstreams, and a contains helper. The other command suites repeat this with small differences. Some take args by const reference, some have no json(), and one puts contains on a single line. I want one definition that every suite includes.

I'm moving these into a shared test header, cli_run.h, in a testing sub-namespace, and pulling them in with a using-directive. The local helpers and the commands.h include come out. The shared Outcome needs to keep json(), because this file calls it. Suites that never call json() aren't affected. Nothing else should change, and the existing assertions on status, output and parsed JSON should still pass as they are.